All device-mode objects are created, queried and destroyed on the single manager thread. When one tracker is slow to be taken over, slow to answer a request, or slow to shut down, every other tracker waits: no other device gets reported, answered or removed in the meantime. Each opened device should be served independently, so one slow tracker never holds up another. The events must stay as they are: added after a successful creation, removed only after the object is gone. The firmware-upgrade follow-up (retries, giving up, version checks after re-enumeration) must keep working.

Today `slot` holds its `dmo_ops_t *object`, and `create_object(slot &s)` switches on `mode_kind` to call `fw_upgrade_dmo_create`, `dravel_m7srv_instance_create` or `generic_dmo_create` on the manager thread. `remove_slot` destroys the object, closes the handle and reports the removal in one synchronous step. The upgrade code does the same: `give_up` destroys the object in place, and `failed_in_place` destroys it and calls `create_object` again. Each of these calls can block, so the whole manager stalls behind the slowest tracker.

I want one worker thread per opened device, with its own TMQ queue. The worker makes the object, serves its requests and destroys it. The manager keeps the table, the reports and the upgrade bookkeeping. The two sides talk through new message types. Toward the manager, the worker says the object was created (made or not, with the `dmo_create_result_t`) or that it has ended. Toward the worker, the manager asks it to recreate the object for another download or to drop it while the device stays. A worker pool behind the manager would still need per-device ordering. Joining the worker right away on removal would just move the blocking back. So removal becomes retirement: the slot leaves the table, the worker gets a quit message, and the removal is reported, the handle closed and the thread joined only when its ended message arrives.

Because a retired slot's memory must outlive its table entry, the table becomes an array of pointers in attachment order, and the records live in a separate pool. That pool is sized to the queues the context can give, one less than `TMQ_MAX_QUEUES` since the manager keeps one. A worker's end must not fail for lack of a message, so each slot takes its created, ended and leave messages at arrival. The start code then needs `3 * k_max_workers` more small pool entries and `1 + k_max_workers` queues. When no record is free, or the worker does not start, the device is simply not opened this time.

Several races need care. A device can go before its creation answers. It is then never reported added, and so never reported removed, though its creation result still counts for its upgrade. A failed first creation is logged, passed to `upgrade_not_served` and retired, so the next scan tries again. A failed recreation goes to `upgrade_not_made_again`, and so does a recreate message that cannot be posted. A request for a device without an object still needs an answer, so I declare `complete_request`. If the drop message cannot be posted, the slot is still unreported and the object simply lives until the tracker leaves.

The upgrade split follows from this. `upgrade_prepare` runs on the manager before the worker starts. It decides whether the slot is given up and whether the worker should check the firmware version it came back with, using the package version and the attempt count. `upgrade_create` runs on the worker, and the worker fills in `check.found` before it answers. There is one more race. An operational form's creation may read a wrong version and send the tracker back into upgrade mode, and a scan may show that upgrade-mode return before the creation has answered. `sent_back_seen` marks that form so the watch is left as the return set it.

Tests should pin down several things. A blocked creation on one device must not delay another device's added event or request answers. Removed must come only after destroy and never without a prior added. A device unplugged mid-creation must produce no events. A failed creation must be retried on the next scan. Retry and give-up must behave through recreate and drop, including when posting fails. Running out of records must refuse devices cleanly.